The simulators say little about themselves and nothing while they run. -h prints only the synopsis, so nobody learns what each option does or what it expects. There is no way to ask for the version. A long run at a terminal gives no sign of how far it has gone. We want -h (and -help, --help) to list every option with its purpose and its expected value. We want --version to print the simulator's name and version. We want a terminal run to show a live status line, with a percentage when -max:inst sets a limit.

RunSimulator currently answers options.help by printing UsageText, the same synopsis that follows a parse error. The options parser is getting a purpose for each rule and a HelpText that builds on its own table, so the help cannot drift from the rules. Here I switch the help branch to HelpText and keep UsageText for errors. The parser also gains a version field, set by --version. I answer it next to help: print the simulator's name and ZEMLO_VERSION, then return 0 before anything is loaded.

For progress, the interpreter and the translating engine will ask runprogress::Due with the hart's retired count and call Look when it is due. All I do here is open and close the status line around RunInPhases. I call Begin only when isatty(2) holds, so a redirected stderr, as in sweeps, stays clean. I call End straight after RunInPhases so the line is gone before any of the run's own messages or the statistics. The percentage needs a target counted the way the hart counts. The hart also counts the fast-forward and warm-up instructions, so ProgressTarget adds fastForward, warmUp and maxInstructions. It returns 0 when maxInstructions is 0, which means there is no limit, so the line shows no percentage.

Some edge cases need a look. End probably has to be harmless when Begin never ran, since I call it unconditionally. The fast-forward path probably needs the hooks as well. Tests should pin down these points: the help text names every rule; --version prints exactly the name and version; ProgressTarget gives 0 when there is no limit and the sum otherwise.